The error code row (the code field, the translate button and the description label) behaves by rules written twice: once in the desktop window and once in the web page. Each keeps its own copy of the field's last accepted text and its own steps for key-up and translation, so the two can drift apart. Opening the window with a code also goes through the button's click handler. I want one shared definition of how the row accepts edits, translates a code and yields its description, used by both front ends. Then the window and the page cannot disagree.

Today TForm1 owns the row's state directly. It keeps FLastErrorCodeText, sets it to kInitialErrorCodeText in the constructor because no handler runs for the starting text, and passes it to AcceptFieldChange on every MaskEdit2 key-up. Button2Click calls DescribeErrorField with the current translation. If that gives nothing it shows the invalid-code message box, and it puts the description or an empty string in Label1. OpenWith writes the code with PutCode and then calls Button2Click as if the user had pressed the button. The page's Page class repeats the same pattern with its own lastErrorCode_ and AcceptFieldChange call, and its own check that Enter in the error field translates.

My fix is to move that state and those steps into an ErrorCodeRow built over the field's MaskEditModel. Both front ends then hold one and forward events to it. In the window, FErrorCodeRow is made right after MaskEdit2 exists. MaskEdit2KeyUp becomes FErrorCodeRow->KeyUp(), and LastErrorCodeText() reads the row's LastText(). Button2Click asks Translate(CurrentTranslation()), keeps the message box when that fails, and then calls a new ShowDescription. That helper puts the row's Description() in Label1 and announces it to screen readers. OpenWith calls the row's Open with the code and the translation, then ShowDescription, and no longer pretends to click the button. I could just share the free functions between the two front ends, but each front end would still keep its own last-text string and its own ordering. That ordering is the part that drifts. Keeping the string inside the row removes the extra constructor line too, as long as the row starts from kInitialErrorCodeText itself.

The status field gets similar cleanup. The window and the page both set WholeTextOf to StatusLineText by hand and route the field's OnChange to the binding. I am dropping both from each front end, and dropping the window's MaskEdit1Change connection. StatusBinding probably needs to hook these up in its constructor. I have to confirm that it does, or status edits will stop reaching FieldChanged.

PanelClick currently loops over all eight bits and compares FlagBox(byteIndex, bit) with the clicked box. I am replacing that with a direct lookup. The box's position in CheckBoxes gives a 1-based number, and a new FlagOfCheckBox in the catalogue turns that number back into a FlagPlace. It returns nullopt for numbers below 1 or past the last group. If the box is not in CheckBoxes, std::find returns end, and the number is one past the list. That is rejected only if CheckBoxes holds at least kStatusByteCount times kBitsPerByte entries, which I should check. I also keep the byteIndex comparison so that a box from another group cannot set a bit in this byte.

The behaviour of OpenWith changes slightly. It no longer goes through Button2Click, so whether an invalid code from the command line still raises the message box depends on what Open does. I need to decide that on purpose rather than by accident.

Tests should pin down several things. KeyUp keeps or restores LastText the same way AcceptFieldChange did. Translate returns false and leaves an empty description for a malformed code. Open with a valid code fills the field and the description in one step. The page and the window report the same last text after the same keys. For the catalogue, FlagOfCheckBox must invert CheckBoxNumberOf for every byte and bit, and reject 0 and the number one past the last box.